The expression buttons in designer dialogs such as condition and tag fields do nothing useful without an installed builder hook. They fall back to the designer's expression picker, or they fail when no designer is current. Without a hook, they should open the real expression builder over the current report. The text should be returned as written, without brackets, so these fields can take a built expression.

Today BuildExpression defers to ExpressionBuilderHook when one is set. Otherwise it returns false if CurrentDesigner is null. If a designer exists, it asks PickExpression for a string and copies any non-empty result into text. So without the hook, the buttons depend on a live designer and on a picker rather than the full builder. The header comment describes exactly that fallback. I'll keep the hook as the first choice, since tests probably install it to script the dialog. The fallback becomes frEditExpression over a TfrExprSource built from nullptr, which I take to mean the current report with no particular object. Conditions and tags want the builder's text unbracketed, so I'll note that beside the function. I need the FR_Expr and FR_ExprSource headers and the updated header comment.

I also need to check what frEditExpression returns on cancel. Text must stay untouched when it returns false. The test file gains an FR_Expr include, probably for the builder path. A test should pin down that OK writes the built text unbracketed and that cancel leaves it alone. The FormatCode line in takeBoxes and the test instantiation only get reformatted, with no change in behaviour.